When the "collect" command runs and the panel never unlocks, the test carries on silently and fills in fields on a disabled panel. That makes later failures confusing. The harness should report plainly that the panel stayed locked, so the cause is obvious.

In the "collect" branch I wait up to 10000 ms for the tab widget "选择夹1" to become enabled, since the start-up check unlocks it. QTest::qWaitFor returns whether the condition was met, but I ignore that result. On a timeout I still set the original ID, the target ID and the auto-clone checkbox on a panel that takes no clicks. Whatever goes wrong after that shows up far from its real cause.

I'll check the return value and, on timeout, emit a message through the existing say() helper: "the panel stayed locked". I'm not aborting the command or throwing. The rest of the branch still runs, and the driver probably expects a reply per command, so reporting and carrying on fits the harness better. A test should make the start-up check keep the panel disabled and assert that this message appears. It should also confirm that the normal path, where the panel unlocks in time, emits nothing extra.